The service has no way to expose Prometheus metrics. Operators want an optional metrics page on its own host and port, separate from the chat listener, so it can be scraped without reaching the public address. With no option given, no metrics page is served.

Today ServeCommand holds only the main listener's host and port, and ParseListen writes straight into those fields. Its error messages name --listen. A second address option cannot reuse it as it stands. I want ParseListen to return a small host-and-port value and to take the option name, so its messages name whichever flag was given. The existing --listen branch then copies that value into host and port. A new --metrics-listen branch stores it in an optional field on ServeCommand. If the field is empty, no metrics page is served. I prefer this optional over a sentinel such as an empty host, because an empty value could be mistaken for a real address. A second use of the flag fails the same way a repeated --listen does.

The same rules apply to the new flag. Brackets are stripped from IPv6 hosts, the port must be a whole number from 0 to 65535, and a missing or leading colon is rejected. The usage and help text need the new flag. The server side that actually serves /metrics probably still needs work too. Tests should cover parsing with and without the flag, a bracketed IPv6 host, a repeated flag, and error text that names --metrics-listen.